The test executable always constructs a QApplication, even when it is only asked to list its tests. CTest lists tests at build time, where there is often no display, so listing fails and breaks the build. Listing tests should work without a display.

Right now main sets up the default QSurfaceFormat, constructs a QApplication unconditionally, and only then initialises GoogleTest. With no display available, that QApplication construction probably aborts before GoogleTest ever sees --gtest_list_tests. CTest's build-time test discovery runs exactly that listing, so headless builds fail even though listing executes no test and needs no GUI. The fix is to scan argv for --gtest_list_tests before Qt touches anything and skip constructing the application in that case. I'll hold it in a std::optional so it stays alive for the whole run when it is needed.

I check argv myself rather than asking GoogleTest after InitGoogleTest. Qt's constructor may also remove its own arguments from argv, so the order matters, and the ordinary test path keeps the same order it has today. I match the flag exactly with strcmp. Setting the surface format stays harmless without an application. To test this, listing should succeed with no display, and a normal run should still create the application.